The shell does not quit when the window is closed: clicking the close button should end the game loop just as Esc does, and today it does not. A key pressed while Alt is held, such as Alt+Left, also seems to reach the game as a move, when such combinations belong to the system's shortcuts. Both should behave as a player expects from an ordinary desktop window, and the shell's test should cover them.

Today `RunLoopIteration` returns false when Esc is held, and the event drain tracks window focus. A minimise event clears `window_active`. It also copies key presses into `KeyState` by their `VK_` codes. I need the drain to treat `SDL_WINDOWEVENT_CLOSE` for our window as a request to stop, so a following `RunLoopIteration` returns false. I don't want to rely on `SDL_QUIT` alone. A window close pushed by hand, as the test does, probably doesn't produce one, so handling the window event directly covers both cases. Key downs that carry an Alt modifier should be left out of `KeyState`. Key ups should still clear their key so nothing sticks if Alt is pressed mid-hold.

In the existing shell test I'll rename it to cover closing. I'll push an Alt+Left key down and expect `KeyState[VK_LEFT]` to stay 0. That event arrives while the window is minimised, so I should check that the Alt rule, and not the inactive state, is what keeps it zero. After the Esc check I have to release Esc first, or it would end the loop on its own and hide the close path. Then I push a close event built from the minimise one and run at most four iterations, expecting the loop to stop. The close may be noticed only on the iteration after the one that drains it, so a few turns rather than exactly one keeps the test from depending on that ordering. The screenshot moments elsewhere are being retimed at the same time, but that is separate from this logic.